A tray icon file holding a PNG entry whose header is intact but whose pixel data is truncated or missing gets loaded as a blank icon. The tray then shows an empty picture. It should instead be refused, so the player falls back to its own logo and tells the user.

TIcon::LoadFromMemory picks an entry with ChosenEntry and passes its bytes straight to CreateIconFromResourceEx. It throws EPictureError only when that call returns no handle. For a PNG entry that ends after its IHDR, the system still builds an icon, just a blank one. So no exception is raised, and the caller never reaches its fallback. The fix is to decode the PNG myself before handing it to the system. When the entry starts with the PNG signature, I call efir::DecodePngPixels on Picture and Bytes with a limit of 1024. That should throw on cut-off pixel data, and I still need to confirm it throws the right exception type. BMP entries are untouched. The signature check needs <cstring> for memcmp.

The tray fallback test should gain a case: a one-entry directory whose PNG is 32 by 32 and stops after its header. For every bad file, the test should check that the tray shows the logo pixel for pixel, not just a non-empty icon. It should also check that a refused file produces exactly one message naming tray.ico, and that a missing file produces none.